The code grid and the editor still use names that read like a form designer's property list: `TextMatrix`, `Text`, `Row`, `Col`, `RowSel`, `ColSel`, `Rows`, `Enabled`, and a key handler named after a control event, `grdcode_KeyDown`. Capitalised getters sit beside lowercase setters, and `setText` writes the current cell while `TextMatrix` reads any cell. This is confusing to read and easy to misuse. The grid and editor interfaces should follow the project's usual lowerCamel naming, with names that say what they do. Every caller and test should move over, and behaviour should stay exactly as it is.

Today `CodeGrid` exposes its state under a mixed vocabulary. `TextMatrix(row, col)` reads any cell and `setTextMatrix` writes one. `Text()` and `setText(text)` work on the current cell. `Row()`, `Col()`, `RowSel()` and `ColSel()` give the cursor and the selection's second corner. `Rows()`/`setRows`, `Cols()`, `ColWidth`/`setColWidth` and `Enabled()` describe the layout. The editor's entry point for keys is `grdcode_KeyDown`, and `pressKey` calls it after checking `Enabled()`. All of this works. The trouble is that the names are awkward: uppercase getters sit next to lowercase setters, and the bare `setText` writes the current cell, not an arbitrary one.

I'm going for a straight rename with no behaviour change, not thin aliases layered over the old names. Aliases would leave two spellings for every accessor, and the old names would keep spreading through new code. The accessor bodies stay one-liners over `m_row`, `m_col`, `m_rowSel`, `m_colSel` and `m_cells`, so there is nothing to rework beyond the names. The any-cell pair becomes `text`/`setText`, and the current-cell pair becomes `currentText`/`setCurrentText`. The cursor getters become `line`/`column`, with setters `setLine`/`setColumn`, and the selection corner becomes `selectionLine`/`selectionColumn`. I call them lines because the cursor never sits on the heading row, so it always points at a program line. The count keeps the word row, as `rowCount`/`setRowCount`, because it includes the heading row. I also rename `ColWidth` and `Cols` to match. `grdcode_KeyDown` becomes `handleKey`, which says what it does without tying it to a control name.

One trap is reusing `setText` for the any-cell setter, since that name currently means the current cell. Any caller I miss that passes a single string will fail to compile rather than write the wrong cell, and that is the outcome I want. The compiler will walk me through every call site. Inside the header, the current-cell setter's parameter should no longer be called `text`, because that would shadow the new `text()` member beside the `setText` it forwards to. I'll name it `value`.

In this file the changes are mechanical. `readLine`/`writeLine` switch to `text`/`setText`. `wholeLinesSelected` compares `column()` with `kCodeCol` and `selectionColumn()` with `kSetValueCol`. `append` and the Back and Delete cases use the current-cell pair. The Delete whole-lines path takes min/max of `line()` and `selectionLine()`. Home, End, PageUp and PageDown, `insertLine`, `deleteLine` and `clearCode` use the line and column names, and `lastUsedLine` uses `text`. `setUpGrid` uses `setRowCount` and `setColumnWidth`. The clamping in the arithmetic, `std::max(1, …)` and `std::min(kLastLine, …)`, stays exactly as it is.

Beyond this file, the header's doc comments mention the old names. The class comment names the cursor and selection members, and the listener's `layoutChanged` comment mentions `Enabled`. Both need updating so the docs match the code. The line and key tests call `TextMatrix`, `Row`, `ColSel`, `setRows`, `grdcode_KeyDown` and the rest, so they have to move too. The view, and any other caller of the grid or of the key handler, probably needs the same treatment and still needs a look.

For testing, the existing suites are the specification here. Insert and delete keep the cursor column, line 299 refuses an insert, bounds ignore writes past row 299 or column 3, whole-line deletes work in either drag direction, and Return moves between cells. Those tests should pass unchanged apart from the renamed calls. Any difference in an expected value would mean I changed behaviour by accident.